The emulated wireless transmitter always produces the biopotential test signal as a ±1 mV, 1 Hz square wave, whatever the configuration block's CONFIG2 byte says. Hosts that switch the test signal off, or choose DC instead of square, therefore see the wrong waveform. The emulated signal should follow CONFIG2.

Right now EmulatedWirelessReceiver::ChannelWord passes only the CHnSET byte, the range code and the time to tx::BiopotentialWord. So when an input's set selects the internal test signal, nothing can tell whether the host turned that signal on or asked for a square wave. CONFIG2 is byte 7 of the block. Bit 1 switches the test signal on, giving 0 mV while it is off, and bit 0 picks a square wave over +1 mV DC. The fix is to read that byte and pass it through, with the waveform logic kept inside the transmitter code. I considered decoding CONFIG2 in the receiver, but then the receiver, the module port bank and the VX2 could each end up with their own rules.

The other callers have to change too. The port bank defaults to 0xA0 when there is no block. The VX2 should use the same test-signal helper. The config-block writer must set the on bit whenever either input is set to the test signal. Tests should pin down three cases: CONFIG2 with both bits set gives a square that changes sign across the second; with only bit 1 set, the signal stays at +1 mV; with bit 1 clear, a test-mode input reads 0 mV, which is mid-scale.